The landscape printing test in the base commands tests keeps its own inline lambda that runs a shell command and collects its standard output. Another test file already has the same helper. The copies should become one shared helper, so that a fix to one reaches every test that reads tool output such as pdfinfo.

Today the landscape test builds a local lambda named output. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, and then calls pclose. The report tests have a file-local CommandOutput with exactly the same body. That is two copies of the same pipe-reading code. If popen fails, both return an empty string, and the test then fails on its find checks and prints the empty info.

I will move the function into the zettest namespace next to the UiTest helpers. The report tests drop their copy and pull it in with a using declaration, which means they need the testing ui header. In this test I keep the local name output and bind it to zettest::CommandOutput, so the pdfinfo call and the assertions stay as they are. I still need to check that this file already includes the header that declares CommandOutput. The behaviour does not change, so the existing assertions on page count and the A4 landscape size are enough to cover it.